The record set's configuration lives in separate setters (database name, read-only, record source, exclusive, row store). They are easy to scatter and hard to treat as a whole. Editing also lives on the same class every read-only directory uses. Read-only and editable uses should be separated, and existing tests should keep passing.

Today the tests configure a RecordSet through individual setters: setDatabaseName, setReadOnly, setRecordSource, and elsewhere setExclusive and setRowStore. Each is a separate call on the object, and the same class serves both read-only directory windows and the notes editor that writes rows back. I want configuration gathered into one settings value reached through settings(), so callers assign plain fields. I also want the writing side split into an editable subclass, EditableRecordSet, used where rows are edited. I am keeping the setters out rather than leaving them as wrappers beside the new fields, because that would give two ways to change the same state.

In this quick-search test the fixture is read-only and sorted by Obec. It only needs to assign databaseName, readOnly and recordSource on m_source before refresh(). Other tests need the same treatment, and the notes fixtures switch to EditableRecordSet. The existing checks that refresh() succeeds, and that ordering and counts are unchanged, pin the behaviour.